TIniFile and TMemIniFile have most of the same interface: file name, string, integer and bool entries, section and value checks. But they are unrelated types. Code that reads or writes settings has to pick one class up front, or be written twice, even though it only needs those common operations. The integer and bool helpers are also copied between the two classes, so any fix has to be made in both places. I want one type that a function can accept and that either kind of profile file can be passed as. Every operation should keep its current behaviour for each class.

Right now TIniFile and TMemIniFile are separate classes that just happen to share method names. Each keeps its own fileName_ and its own FileName() accessor. Each declares ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool, SectionExists and ValueExists. The integer and bool helpers have identical bodies in both. ReadInteger passes ReadString(section, ident, "") through StrToIntDef with the default. WriteInteger writes IntToStr of the value. ReadBool is ReadInteger with 1 or 0 as the default, compared against zero. WriteBool writes "1" or "0". The only parts that really differ are the string read and write and the two existence checks. In TIniFile they go to the file on disk. In TMemIniFile they work on the in-memory Contents.

So the missing piece is a common base type. I'll add an abstract class that holds fileName_ as a protected member and keeps FileName() in one place. ReadString, WriteString, SectionExists and ValueExists become pure virtual. The typed helpers stay non-virtual in the base and call the virtual ReadString and WriteString. That way a TMemIniFile reached through a base reference still reads integers from its in-memory copy, not from disk. The base needs a virtual destructor, because callers may own an object through a base pointer. TMemIniFile's destructor becomes an override, and its deleted copy operations stay as they are.

I could have made TMemIniFile derive from TIniFile, which needs less new code. But then it would inherit ReadSections, ReadSection, ReadSectionValues, EraseSection and DeleteKey, and those act on the file directly. That would quietly bypass the in-memory copy and the UpdateFile rule. A template or overload set for callers would not let code hold "either one" as a single object. So the section-listing and erasing methods stay only on TIniFile for now. Making them pure virtual would force TMemIniFile to implement them, and that is a separate job.

Construction needs care. Each derived constructor passes ProfileFilePath(fileName) to the base. The base stores the path exactly as given. The TMemIniFile constructor body then reads the profile through fileName_. That is still correct, because the base is constructed before the body runs and before contents_ is initialised. The comment on the base WriteString has to be broader, because the two classes fail for different reasons: TIniFile fails when the file cannot be written, and TMemIniFile fails when a profile file cannot hold the entry. Both keep the "Unable to write to " message with the file name.

In the implementation file, the four helper definitions move from TIniFile to the base, and the duplicate definitions in TMemIniFile are deleted. Existing callers use the same names and signatures on both classes, so they should compile unchanged. Any code that takes the address of a member function, or otherwise depends on these methods being non-virtual, still needs a check.

Tests should call the helpers through a base reference for both classes. On a TMemIniFile, WriteInteger and WriteBool must stay in memory: the file on disk should not change until UpdateFile. ReadInteger on a value that is not a whole number should return the default, and ReadBool should do the same. WriteBool should store "1" and "0". The "Unable to write to" exception should still be raised through the base for both classes, with the resolved path in it. Deleting a TMemIniFile through a base pointer should run its own destructor and leave the file unwritten.